The tests' scripted serial line hands everything the simulated radio writes to the program at once, while the pseudo-terminal delivery can pace echo and replies to the 57600 bit/s line rate and hand them over in 1 ms USB frames. So the link's waiting and hold-off behaviour under a paced line can only be checked against wall-clock timing, which is slow and flaky on a loaded machine. The scripted line should keep exactly the same pace as the pseudo-terminal delivery, on the virtual clock, so that paced timing can be tested deterministically.

Today `Delivery` does its own pacing arithmetic with two raw members, `m_burstStartNs` and `m_burstBytes`, and a file-local `kNsPerSecond`. `pump()` works out how many bytes are due as (now − start + `kPaceSlackNs`) × `kLineBytesPerSecond` / `kNsPerSecond` − bytes handed on. When nothing is due, it finds the next release time by rounding up the moment byte `m_burstBytes + 1` has been carried, minus the slack. `onUsbFrame()` repeats the due formula without the slack. `send()` and `setPacing()` both restart the burst by hand.

I want the scripted line in the tests to pace the same way. Copying these formulas into it would give two copies that can drift apart. If they did, a test could pass against a pace the real delivery doesn't keep. The scripted line can't just reuse `Delivery` either. `Delivery` is a QObject built on `QElapsedTimer` and a `QTimer`, so it runs on real time, and the scripted line runs on a virtual clock. So I'll pull out only the arithmetic. It becomes a small plain struct in the header next to `kLineBytesPerSecond`. It holds a `std::chrono::nanoseconds` start and a count of bytes handed on, and offers restart, due-at and next-byte-at. `Delivery` keeps its timers and clocks and swaps in a `LinePace m_pace`, converting `nsecsElapsed()` to nanoseconds at each call. `kNsPerSecond` then goes unused and can go, with `std::nano::den` taking its place. I'll check that the header pulls in `<chrono>`.

The result must be exactly what it is now. The slack stays with the caller, not in the struct. `pump()` asks for what is due at now + `kPaceSlackNs` and subtracts the slack from the next-byte time. `onUsbFrame()` asks at plain now. Working the algebra through, both give the same numbers as before: due still floors, next-byte time still rounds up, and `waitMs` still has its floor of 1. The byte count stays a public field. Callers add to it after `m_out.remove` in both places, so it still counts only what actually left the buffer. A short write when the slave's queue is full still counts only `n`. Restarting when `m_out` is empty keeps the rule that an idle line starts a fresh burst instead of catching up on a backlog. The products stay small enough for qint64 over any realistic burst.

Alongside this, the scripted line gets a pacing mode. It restarts the pace when bytes are sent onto an empty buffer and hands on what is due in USB frames. It also needs input holding, because the link's hold-off now goes through `ReplyWindow` instead of a private `QElapsedTimer` and `QTimer`. `ReplyWindow` needs a precise nanosecond time and a way to create another window. The scripted line's `vanish()` must clear its in-flight bytes.

For tests, the exact pace belongs on the virtual clock: a paced packet must not arrive before the line could have carried it. The sim radio test, which loops over latencies, should shrink to a lower bound on one paced exchange. Its upper bound and latency loop only measured the machine's load. The lower bound allows half a millisecond early per burst, so 1 ms overall.